The 95% intervals printed beside each reported position (1%, 10%, 25%, median, 75%, 90%, 99%) are not honest for small batches. However few trials there are, every position gets an interval. With too few trials, no pair of sorted ranks can hold the true position with 95% chance, so the figure claims a confidence it lacks. Where the trials cannot support an interval, the report should say so instead. The text report should print "시행이 적어 구간을 낼 수 없음" for that position, and the JSON should give null there. Every other output should stay unchanged.

Today position_intervals takes the sorted costs and, for each percentile in kReportPercentiles, picks the ranks floor(nq ∓ 1.96·sqrt(nq(1−q))) through position_interval_ranks, clamped to the batch. It always fills both ends of every slot in PositionIntervals, a fixed array of low/high pairs. The clamping is where it goes wrong. Once the normal-approximation ranks run past both 0 and n−1, the interval is just the first and last trial. Even that widest pair misses the true position whenever all n trials fall on one side of it, which happens with chance q^n + (1−q)^n. When that exceeds 5%, no interval from this batch is a 95% interval, yet we label it as one.

So the test for whether an interval can exist is exactly q^n + (1−q)^n ≤ 0.05. I'll expose it as position_interval_possible(n, pct), next to position_interval_ranks. That way the rule has a name, and tests and callers can ask it directly. Because the expression is symmetric in q and 1−q, the 1%/99% pair switch on together, and so do the 10%/90% pair and the quartiles. Working it through gives the median from 6 trials, the quartiles from 11, 10%/90% from 29, and 1%/99% from 299. The last one sits right on the line: 0.99^298 is about 0.0500 and just above it. The comparison is plain floating-point pow against 0.05, so I want the test to pin both 298 and 299 to catch any drift.

For the missing case I prefer making each slot a std::optional of the pair over a sentinel such as NaN or zeros. A NaN would flow silently into formatting and JSON. With an optional, every reader has to decide what "no interval" looks like. I also don't want to quietly fall back to min/max, because that is precisely the dishonest interval I'm removing. position_intervals simply skips the slot when position_interval_possible says no, and otherwise fills it as before.

The type change spreads. Brace-assigning {a, b} into an optional of an array is ambiguous or wrong, so the places that build intervals by hand need std::array{...} spelled out. That covers this test file's formatting case and the JSON test. The coverage test over many seeds should now assert each interval is present before unpacking it, since its batches are meant to be large enough. format_position_intervals must print "(시행이 적어 구간을 낼 수 없음)" for an absent slot, keeping the same column alignment. The JSON renderer probably needs a look so it writes null for that key and leaves the rest of the text byte-for-byte as it was. Anything else that reads intervals[k][0] directly will stop compiling, which helps find it.

For the tests, I'll use a table of n values around each threshold: 5, 6, 10, 11, 28, 29, 100, 298, 299, 1000 and 100000. Each row lists which of the seven positions should have an interval. For every row the test checks that position_interval_possible agrees and that the slot's presence matches. Where a slot is present, its ends must equal the costs at the ranks position_interval_ranks returns. The existing rank test gains an assertion that slot 1 exists before reading it.

Finally, the formatting test resets the first and last slots and expects the exact report text. The 1% and 99% lines should carry the "too few trials" note, and the other five lines should be unchanged.